When the city conversion meets a city first without a state and later meets the same city with a state, the outcome is wrong. For example, a supplier has "Contagem" with no state, and a later supplier has "Contagem / MG". The later spelling should point at the same CIDADES row, and that row should now carry the state it was missing. There should be no second row for the same city. The report should record the merge as a unified spelling of that city, so every spelling of a city still lands on one row.

In FCidade, when a name arrives with an empty state and no direct match, the code falls back to KnownCities().Only(key). That covers the case of a stateless spelling following a stated one. The reverse order has no such path. If the city was first stored with an empty ESTADO and later arrives with "MG", nothing links the two, so it probably ends up as a separate row. That breaks the rule this test enforces, that every spelling of a city points at one row.

My fix applies when there is no match and the incoming state is not empty. I look up a stored entry under the same key with an empty state. If one exists, I update that row's ESTADO in place via QAuxiliar, refresh cidadesLidas_ with the stated version, and return the existing code. I could instead insert a new row and reconcile the two later, but that leaves a duplicate code in the foreign keys that have already been written. Filling in the missing state keeps 00007 stable for the earlier reference. I also log the merge under "cidade unificada", with the original "Cidade / Estado" text and the stored name, because the spelling did change.

The test adds a sixth TBFORNECEDOR case, "Contagem" with "MG", which should resolve to 00007. The final table should show CONTAGEM with MG and no additional row. The unified-city change count should go from 3 to 4, with "Contagem / MG" among its examples. The earlier "cidade sem estado" entry for "Contagem / " should stay at a count of 1, which pins down that the first stateless encounter is still reported as it was.